The test where one file runs out of memory and that file alone fails no longer describes how the tool uses memory. A baseline 4000×4000 picture now fits under the 80 MiB limit, so the test must use a picture that still cannot fit. It has to keep checking that the other files in the run go on.

Today the test writes a baseline 4000×4000 quality-50 big.jpg and a 100×100 small.jpg, then runs the tool under an 80 MiB address-space limit. It expects the survey lines and a 4000×4000 console canvas, with an error for big.jpg and a centred small.jpg. Its comment counts about 6 MiB for the tool itself and 46 MiB for the canvas. That budget assumed every picture is decoded whole onto a full canvas. With pictures now streamed a few rows at a time, a baseline picture no longer has to fit in memory all at once, so this one probably stops failing.

A progressive JPEG cannot be streamed that way. It is held whole as coefficients, which comes to about 108 MB at 6000×6000 and is over the limit. So I switch big.jpg to progressive 6000×6000 and update the expected image_line and canvas size to 6000. The test must still show that only big.jpg fails and small.jpg is centred. The parallel test and the fault tests that claim a huge size get the same progressive treatment.